The break-point tests, and several other snapshot test suites, build repository paths by hand. They glue strings like "/SNAPS_DIR/" onto the repo root instead of asking the layout code where snapshot files live. If the directory names or file-naming rules ever change, these tests either break for the wrong reason or keep checking a layout the product no longer uses. The tests should derive every expected path from the same source of truth the production code uses. Then they check behaviour, not a copy of string literals that can silently drift.

Right now the break-point test fixture's BreakFile helper concatenates Repo() with "/SNAPS_DIR/", the disk UUID, an optional "_" plus task UUID, and ".break" or ".break.bak". The FileNames test compares FragmentSnapDisk::GetBreakFileName against full literals such as "/r/SNAPS_DIR/10aa...0001.break". The directory name is duplicated in the tests, so they agree with production only by coincidence of spelling. The sibling suites have the same pattern with "SNAPS_DIR", "FS_SS", "RF_BAK" and the "CRC<id>_Snap" naming.

I want to pull the directory part from RepoLayout. RepoLayout::DirPath(Repo(), RepoLayout::kSnapsDir) replaces the hand-written prefix, and I keep the rest of the name as written. For .snap and CRC files there is RepoLayout::ImageFileName with an ImageFile kind. I could use it for those, but break files are per disk and per task, not per image, so it doesn't fit them. For break files I keep the uuid, task and suffix composition explicit in the test. That way the test still pins down the part that GetBreakFileName is actually responsible for: the underscore joining disk and task, the task being omitted when it is nil, and the ".break" versus ".break.bak" suffixes. Routing everything through a layout helper would make the test tautological.

The FileNames cases cover a nil task with BREAK_POINT and BREAK_POINT_BAK, and a real task with BREAK_POINT and with SNAP. The SNAP case expects ".break.bak", so the test keeps documenting that mode mapping. The suffix literals stay exactly as they are. The same edit has to go into the other fixture that has an identical BreakFile helper, and into the snap-store, replication, write-side and S3 e2e tests. Each of those needs the repo_layout.h include. For comparisons against relative tree keys, I can build them from std::string(RepoLayout::kSnapsDir) or kBlockStoreDir plus "/".